Exported reports (PDF and other formats) do not say who made them, and their subject is always the service's fixed subject, or the template's name, even when the document itself knows what its report is about. The designer's preview builds its particulars its own way, so the two paths drift apart. Exports should carry the maker's name as author. Their subject should come from the document when it says one, then from the configured subject, then from the title. Preview, print and text export should agree.

Right now ReportService::InfoFor takes only the template path. It titles the info by QFileInfo::completeBaseName and sets subject to m_subject, or to the title when that is empty. The designer's Preview separately titles by the base name, or "Untitled", and copies the title into subject. Neither consults the ReportDataProvider, so a document that knows its report's subject has no way to say it, and nothing sets an author. I'll put the logic in one shared ReportInfoFor(provider, templatePath, subject) next to ReportDocumentInfo. I'll also give the struct an author field defaulting to Maker::Name, and switch creator to Maker::Name instead of a hard-coded string. That way the service and the designer can't disagree.

InfoFor now takes the document and calls the shared function with m_subject. It then applies m_exportBase on top as before. Every caller in Run (preview and printer doc name) and in ExportAsText passes the document through, and the header declaration changes to match. The SetSubject comment should now describe it as a fallback. The designer passes "Untitled" as the path when there is none, which probably still yields "Untitled" as the title. Exact precedence needs care: document's own subject, then the passed subject, then the title. A test should export each format and read back author and subject, with pdfinfo for PDF and by unzipping the others. It should check both equal the expected values.